When a picture is shown smaller than its real size, in the main view or in the mirror view window, thin lines such as a ruled white board's grid or a drawing's outlines break up or vanish. Shrunk pictures should keep those lines visible, and magnified pictures should still show crisp pixels.

Both TPWImage::ScreenDraw(QPainter&, …) and ViewFrmUpdate pass a fixed true as the last argument to DrawBitmap. Going by how it behaves, that flag probably selects nearest-neighbour (unsmoothed) scaling. When the destination is larger than the source, this is what we want, because every source pixel becomes a sharp block. When the destination is smaller, though, each output pixel takes a single source sample and skips the rest, so a one-pixel line is dropped whenever it falls between samples. The fix is to decide per draw: keep the crisp path when dst.width() >= src.width() and smooth otherwise. At exactly 1:1 the crisp path stays. I compare widths only, assuming the scaling keeps the aspect ratio. A picture stretched in just one direction would probably need a look.

ViewFrmUpdate needs the same rule, with SrcBitmapRectF against its computed dst, so that both views agree. A test should shrink an image with one-pixel lines and check that the lines still show, and magnify one and check for hard pixel edges.